The test helpers that run the main loop until a condition holds are defined more than once, once in the app testing support and once in the velmo test support, and the pdfview tests call the dispatch run loop directly. There should be one shared definition that every test helper uses, so the timeout default and behaviour cannot drift apart.

Today the app testing header declares its own runUntil. It takes a done callback and a timeout that defaults to thirty seconds, and its source file forwards the call to dispatch::MainRunLoop::shared().runUntil. The velmo::test support header carries an inline copy that does the same. The pdfview helper calls MainRunLoop with its own sixty-second patience. These are the same function in three places. I want one definition in a shared support header under tests/support, kept in the velmo::test namespace. Every other helper should include that header.

In app::testing I bring the name in with a using-declaration rather than a wrapper. That way existing callers keep calling runUntil unqualified, and the default argument comes from the shared definition. The chrono and functional includes in this header then go, and so does the out-of-line definition and its Dispatch include. The pdfview wrapper stays, because it still passes its own timeout. I should check that no other file reached chrono or functional only through this header, and that the existing tests still build and pass.